When importing a device database, the report box lists only the first warnings and just counts the rest, so users can never see the others. A device name of any length can also make a line, and the box, unreasonably long. Users need a way to read every warning without the box growing taller than its text.

Today the message box header offers only ShowMessage for messages. It puts text beside an optional icon, wraps at half the screen's width, and has a test seam that receives the text and icon. The import report adds kWarningsShown warnings to the text and then only counts the rest, so anything past that number is lost. I will add ShowMessageWithDetails, which takes an extra details string. When details are present, a 详细信息 button toggles a read-only scrolling field a few lines high, so the box stays as tall as its text until the user asks. ShowMessage becomes a call to it with empty details. This is better than a longer label, which could grow past the screen, and better than a separate dialog.

The test seam has to keep working. Changing the MessageHandler signature would break every existing handler, so I will add a separate DetailsHandler setter. It is called after the message handler, and only when the details are non-empty. The scripted dialogs helper then needs to collect details and clear the handler in its destructor. Tests should check two things: the details reach the handler when warnings exceed the shown count or a line is cut, and they are absent otherwise.